Two POSIX store tests depend on the wall clock. The unreadable-file test checks that saving returns within 500 ms. The lease test releases the lease from a second thread after sleeping 300 ms. On a loaded machine or a slow CI runner both can fail or pass for the wrong reason. They also make the suite slower than it needs to be. I want these tests to be deterministic. The unreadable-file case should prove that no waiting happens at all. The lease case should prove that the save really waited while the file was busy, with the lease released at that point and not after a guessed delay.

Today, FileThatCannotBeReadIsIgnoredSilently takes a steady_clock timestamp around fresh.core.OnSet() and asserts that the elapsed time is under 500 ms. That is only a proxy for "did not retry". LeaseIsWaitedFor spawns a std::thread that sleeps 300 ms, then drops the lease with F_SETLEASE/F_UNLCK and closes the fd, while Set123() runs. That test never shows that a wait happened. A fast save could pass without one, and a slow runner can still race the sleep. The cause of the flakiness is that the core's retry pause uses real time, which the tests cannot see or control.

The core already accepts file operations through SetFileOps. I'll inject a test clock ops object (CTestClockOps) that counts pause ticks instead of sleeping and can run a callback on each pause. For the unreadable file, the test then asserts that Ticks() is zero, which states the real intent: an open failure is reported (one kOpenFailed message) without any waiting. For the lease, the release moves into m_fnOnPause, so it fires exactly when the save has found the file busy and paused. The test then asserts that there are no messages, that Ticks() is greater than zero, and that the store contains k123. This removes <thread> and <chrono> from the test. The lease test also builds its own CFakeDialog instead of calling Set123(), because it needs the ops injected before InitNumberState.

Edge cases: m_fnOnPause will probably fire on every pause. A second call would repeat fcntl and close on an fd that is already closed. That is harmless for this test, but the helper might be better off clearing the callback after the first use. I still need to check that the core actually routes its retry sleep through the file ops and does not call the system sleep directly. The SIGIO handler restore and the skip path stay as they are.